The drawing context can draw polylines and rectangles, but it cannot fill closed polygons. A section model needs shaded regions, some with holes in them, and ported MFC drawing code calls `Polygon` and `PolyPolygon`. These calls should work like GDI: fill with the brush by the alternate rule, then outline with the pen.

Today CDC records a GdiOp per primitive. The kinds are Polyline, Rectangle, FillRect, Text, Blit and Invert, so nothing can describe one or more closed rings. I'm adding a Polygon kind and keeping each ring's point count in a new `rings` vector beside the flat `logical` and `device` point arrays. That lets one op carry several rings, and the backend can build a single path with odd-even fill so that inner rings become holes. Emitting one op per ring wouldn't allow holes. `Polygon` becomes a one-ring call to `PolyPolygon`.

The edge cases follow GDI. I refuse null pointers, fewer than one ring, and any ring under two points. I sum the counts as `long long` before copying the points. The Qt backend must close each ring, fill only when the brush isn't BS_NULL, and stroke only when the pen isn't PS_NULL. A test should pin down that the hole stays unfilled, that a one-point ring returns FALSE, and that the outline is drawn.